The database selection window gives the administrator no way to see or change backups. Every database is backed up into the program's backups folder before its first step. But the window does not show that folder, cannot point it somewhere else, and cannot turn backups off. There is also no way to reach the existing backups from the window to restore one. Add these backup settings to the window. Warn the administrator before backups are turned off, because without a backup a failed conversion cannot be undone. After a restore, the list should show the restored database again.

Today DBSelect holds only `backupRoot`, an optional path. The constructor sets it to `<AppPath>/backups`, and nullopt means no backups. Nothing in the form exposes it, so a front end can only read or overwrite the raw member. Form_Load also fills DBList inline, so the list can only be built once.

The form needs state that a front end can display directly. That means a `txtBackupDir` string, a `chkBackup()` accessor and captions for the label, check box and Backups button. I derive `chkBackup()` from `backupRoot.has_value()` rather than storing a separate bool, so the two can never disagree. I keep `txtBackupDir` separate because it has to remember the folder while backups are off. That way, ticking the box again restores the same folder. Form_Load seeds `txtBackupDir` from `backupRoot`, falling back to the default, so I pull the default path out into a free `DefaultBackupRoot()` that both the constructor and Form_Load use.

chkBackup_Click turns backups back on into `txtBackupDir` without asking. Turning them off asks kNoBackupWarning as OK/Cancel, with the second button as the default, and only an OK clears `backupRoot`. The front end then shows whatever the form decided, so a Cancel leaves the box checked. txtBackupDir_Change ignores a blank folder, makes the path absolute and normalised, and keeps the raw text if that fails. Setting a folder also turns backups on. All three handlers do nothing while Running(), so a run's backup target never shifts under it. I move the list scan into FillList so Reload can run it again after a restore. Reload keeps the databases that are still listed selected, always selects STANDARD, and recomputes cmdStartEnabled.

Tests should pin down several things. A Cancel on the warning keeps backups on. An OK clears `backupRoot`. A blank folder is ignored. Reload keeps the selection and re-selects STANDARD. The console face's commands for listing, restoring and `backup-dir off` should work end to end.